On a dark desktop theme the main window is hard to read. The window and the Owner box keep their fixed light grey background, and the coloured buttons keep their fixed faces. The text on them still takes the desktop's colours, though, and a dark theme makes that text white or near-white. The labels, the Owner text and the button captions then almost vanish. The text on these fixed backgrounds should stay legible whatever the desktop palette is. The ordinary text boxes should keep following the desktop's own colours.

Today MainWindow builds its palette by copying its own and setting only QPalette::Window to layout::grey. It keeps whatever WindowText the desktop supplies. The Owner box does the same: its Base becomes layout::grey and its Text stays the desktop's. ColorButton::paintEvent fills the button with m_face and sets the pen to the palette's ButtonText, both for the caption and for the dotted focus rectangle. On a light desktop those inherited colours are dark and everything reads. On a dark desktop WindowText, Text and ButtonText are light, but the backgrounds are fixed and do not darken. That mismatch is the whole problem.

I could force black everywhere. That would throw away the desktop's choice even where it works, for example a light theme with a dark-blue text colour. I could also stop fixing the backgrounds, but the grey and the button faces are part of the layout. So I mean to keep the desktop's colour when it already contrasts enough with the fixed background, and otherwise fall back to black. That check goes in a small shared helper, readableOn, next to a contrastRatio measure, in a new ReadableText header. MainWindow and ColorButton can then both use it. In ColorButton I compute the caption colour once from m_face and reuse it for the focus rectangle, so the focus cue stays visible too. The text boxes keep the desktop Base and Text, because there the pair the desktop chose already goes together.

Some edge cases matter. A very dark button face would make black unreadable as well, so the helper's fallback needs a look against the actual face colours in use. Labels take their colour from the window palette, so setting WindowText once on MainWindow should reach all the Lbl labels. That is only true if no label overrides its own palette, and I should check that.

The test sets a dark application palette with white text and a Base of 25,25,25, opens the window, grabs a screenshot, and restores the palette. It then asserts a contrast ratio of at least 4.5 for every Lbl label's WindowText against Window, and for the Owner box's Text against Base. It checks that the Bore box still shows the desktop's dark Base. For the buttons it reads pixels: within each captionRect it compares every pixel with the face colour, taken from near the rect's top-left corner. It requires the best contrast found to reach 4.5, so the test checks what is actually painted, not what the palette says.